The desktop UI code is hard to find your way around. Every header sits in one flat `ui/` folder under terse, legacy-style names such as `passwd_dlg.h`, `set_passwd.h` and `x_progress.h`. The classes carry names like `CPassWDDlg`, `CXProgress` and `CMainFrame`. Tests and callers fire menu actions by raw numbers such as 32891.

I want the UI grouped by area (app, dialogs, main window, project, pictures, run), with plain descriptive class names and named commands instead of magic numbers. Newcomers should be able to tell what a piece of code is from its name.

No behaviour should change.

The dialog tests show the problem clearly. They include `ui/about_dlg.h`, `ui/dialog_progress.h`, `ui/gui_prompter.h`, `ui/main_frame.h`, `ui/passwd_dlg.h`, `ui/set_passwd.h` and `ui/x_progress.h`, all from one flat folder. They build objects such as `CSetPasswd`, `CPassWDDlg`, `CAboutDlg`, `CProgressDlg` and `CXProgress`. To open the set-password dialog, the test calls `frame.Action(32891)->trigger()`, and nothing in that line says which command 32891 is. The other UI tests are in the same state: the screenshot and run tests trigger 32800 and 32813 to start and abort a run. Reading any of them means looking up what each number and abbreviation stands for.

I plan to move the headers into subfolders by area: `ui/app` for the prompter, `ui/dialogs` for the about, password, set-password, progress and settings dialogs, `ui/main` for the window, and `ui/project`, `ui/pictures` and `ui/run` for the rest. The classes get names that say what they are: `SetPasswordDialog`, `PasswordDialog`, `AboutDialog`, `ProgressDialog`, `ProgressBar` and `MainWindow`. `Action` takes a `Command` value, so the tests can say `Command::SetPassword`, `Command::Start` and `Command::Abort`.

I considered two lighter options. One keeps the old classes and adds aliases under the new names. The other keeps the numeric IDs and adds named constants beside them. Both leave two vocabularies in the code, and the old names would keep spreading. The codebase is small enough to do a full rename, and the tests can carry the new names directly. I am not adding compatibility shims.

Some things must stay fixed so that this stays a pure rename. The tests find widgets by object name: "c1016" and "c1017" for the password fields, and "c1131" for the progress counter label. Those names could be tidied too, but doing that here would mix a behaviour-visible change into the rename, so they stay. The `ProgressDialog` factory helpers keep their names: `Maintenance()`, `Searching()`, `PauseLoad()` and `Running(text)`. So do the `MaintenanceDialogProgress`, `SearchDialogProgress`, `PauseLoadDialogProgress` and `RunningDialogProgress` adapters. `ProgressBar` keeps its nested `Look` struct and static `Paint`, so the pixel checks read as before. The `Command` enumerators must map to the same actions the old numbers did: `SetPassword` for 32891, `Start` for 32800, `Abort` for 32813. A wrong mapping would compile and then trigger the wrong action.

The rename reaches beyond the dialogs. `FrameFixture::Start` has to return `MainWindow&`. In the other UI tests the site-options editor becomes a task editor, reached through `TaskEditorPane()` instead of `SiteOption()`, and `CStateTreeCtrl` becomes `StateTree`. Those tests also read the run counters through `Run().objects.counters` rather than `Run().counters`. Every include of the old headers across the tests and the application has to move, and the build files need the new paths. I still need to check the build scripts and any remaining source that refers to the flat paths.

The tests already describe the behaviour in detail, so their assertions should stay exactly as they are, with only names and includes updated. They should still show several things. The set-password dialog asks again when the two texts differ. The password field allows 32 characters and echoes in password mode. The about box is frameless and closes on any click. The progress bar paints blue up to position 50 and white from there, and an empty range paints no fill. The running dialog has no counter label. `Command::SetPassword` must open the same dialog that 32891 did. If all of this holds unchanged, the rename has not altered behaviour.